The examiner program and the client program each carry their own machinery for creating their windows in start-up order and connecting them. The two differ in shape, so every fix or new window has to be done twice. Both programs should build and wire their windows the same way, from one shared piece.

The password prompt also reports its answer indirectly, through a session-wide flag and a signal that fires only in one mode. The window that asks cannot simply learn the result. The asker should get the answer back directly. The main window should reappear only after a right password at the exit of a test at the computer, never from the hot key.

Today this file defines its own helpers. There is a Create template that news a window into a Forms slot, a Wire template that runs a row's connect function when the window exists, and a Call helper that builds a connect slot looking the target window up when the signal fires. A local StartRow struct and a hand-written loop in the ProgramWindows constructor complete the set. That loop runs each creator under ui::RunGuarded with forms.MainForm as parent, then the wiring. It adopts the main window at row 1 and runs PasswordStep after kPasswordStepAfter. The client's ClientWindows uses a different shape altogether, with a Create method and a list of inline lambdas. I want both programs on one set of helpers in platform/ui/window_wiring.h. These are the ui::Create, ui::Wire and ui::Call templates, ui::StartRow parameterised on session and forms types, and a ui::StartWindows that walks the table. This file then only brings those names in with using-declarations and keeps its rows and connect functions.

StartWindows takes the main-window slot as a template argument, probably so it can pass that window as the parent, as the loop did. It also needs a hook for the two program-specific steps. A callback that receives the row number keeps them here: adopting MainForm into main_ with its command line, and running PasswordStep. I would rather do that than teach the shared loop about passwords or ownership. I keep the error_box include because PasswordStep still runs under RunGuarded here.

The password prompt is the second problem. TJelszoForm writes session_.PasswordAccepted and emits passwordAccepted, unless keepingWindows_ is set by AskKeepingWindows. ConnectJelszoForm then shows MainForm on that signal. So the prompt itself decides whether the main window comes back, based on a mode flag. The answer window's request went out as passwordRequested through Call to ShowModal, so the asker never saw the result. I am replacing this with Ask(), which returns a per-showing accepted_. The answer window and the main window each get a prompt callback returning bool, set through SetPasswordPrompt and SetHotKeyPasswordPrompt. The answer window's callback shows MainForm only when Ask returned true. The hot key's callback never shows it. ConnectJelszoForm goes away, and JelszoForm's row gets nullptr wiring because the prompt no longer signals anyone.

The edge cases follow from the lookup-at-call style. If JelszoForm was never created, both callbacks return false. That is a refusal, not a crash. The hot key keeps its existing guard: when the prompt is already visible it does not ask again, and that callback now returns false. MainForm can also be missing; the answer window's callback still returns true then, but shows nothing.

Other things need a look. TBevitelForm and TMainForm must gain the setters and call the prompt where they used to emit passwordRequested and hotKeyPasswordRequested. Those signals may then be dropped if nothing else uses them. Session::PasswordAccepted needs checking for other readers before it can go. The forms.h header comment should point at the shared helpers rather than restate the steps, and the client's k_forms needs to move onto the same table shape.

Tests should pin down several things. Ask returns false after a wrong answer and after a close with no answer, and true only after a right one given in that showing. The answer window's prompt brings MainForm back only on true. The hot key never shows it. With JelszoForm left out, both prompts return false. The start order still adopts the main window at row 1 and runs the password step after kPasswordStepAfter.